When the browser scans a folder of sets, every small icon is sent to the out-of-process image decoder one at a time, and the program waits for each answer in turn. With many sets, the two processes keep waking each other once per icon, and that slows the scan. I want icons asked for as a group and answered together, with a few sleeps per group instead of one per picture. Each picture in a group must still come out exactly as it would if loaded alone. That includes refusals, whether its type is known, and crashes or timeouts: those must hit only the picture to blame.

Today a PendingImageLoad holds one DecodeTask. Ask sends it through DecoderProcess::Send and keeps a single ticket, and Finish collects that ticket, or decodes again if the decoder was taken by a later load. In the browser's scan, each set's icon is asked, the previous thumbnail is made while it decodes, and then it is finished. That gives one round trip per icon, and for fifty-pixel thumbnails the waking and sleeping probably cost more than the decoding. So the need is a group request. Per-picture overlap already exists, so more of it would not help. What has to go is the per-picture wakeup.

I mean to add a static PendingImageLoad::AskTogether that takes a vector of loads. It skips null loads and any that do not decode or were already asked, and it takes at most kMostTogether of them. A static_assert ties that limit to the decoder's kMaxGroup. It sends them with a new multi-task DecoderProcess::Send and gives them consecutive tickets starting from the first, or 0 if the send failed. The single-task Send becomes a call with a count of one, so both paths share one piece of code. DecoderProcess::End also has to clear what it remembers as sent. Receive gains a poll duration so a group can be waited on without spinning. Loads past the limit are left unasked, and Finish asks for them itself.

The hard part is failure inside a group. If the decoder crashes or runs out of time, it may be holding several pictures, and only one of them is to blame. So the verdict carries askAlone. When that is set, Finish decodes that task again alone, and only the picture that really fails is refused as damaged. Finishing out of order is another edge case: finishing a later load gives up the earlier ones of the group, and they are then asked again alone through the existing non-in-flight path. This should be documented on AskTogether, along with the fact that, like Ask, it forgets what is in flight.

In the browser, the scan then reads a group of up to kIconsAskedTogether sets, builds their icon loads, and asks them together. The decoder works on that group while the next group's files are read and the last group's thumbnails are made.

Tests need to pin down three things. First, equivalence. I'll take a mix of loads larger than one group: a large picture in its own memory, a size-hinted JPEG, a truncated PNG, a file that is not a picture, a missing file, and many small PNGs. Asked together and finished in order, each must match what it gives alone in picture, typeKnown and refusal text. The same must hold when the first part of the list is finished in reverse. The decoder's pid must stay the same, with at most one child process left. Second, the sleep count. Over a full group I'll count voluntary context switches from getrusage and bound them by twice the number of sendings, plus two. The number of sendings is derived from elapsed time divided by decoder_exchange::kHoldMicroseconds. Third, blame. With crash-width:50 and hang-width:50 faults and a short base time limit, only the fifty-wide victim is refused as damaged, and the other four pictures keep their widths.

One existing test also has to change. The version-mismatch message hardcodes "version 2 ... not 1". If the group support bumps the protocol, it needs to be built from kProtocolVersion, one above against the current value. So that case's fixed message becomes null and is computed where the expected text is chosen.